Several source files, including the screen base class and some tests, are wrapped inconsistently with the project's formatter style. Some lines are broken early, others run too long. The code should match the formatter's output exactly, so formatting checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the Screen implementation, two spots are wrapped more narrowly than the formatter now wants. The connect call in watch(), which hooks ChangeNotifier::changed to m_refreshTimer's start with Qt::UniqueConnection, breaks before the slot argument. The finishRequest signature splits the std::exception_ptr parameter onto its own line. Both fit within the configured width, so the formatter packs them differently. I will run the formatter and keep its output rather than hand-wrap anything, so the result stays reproducible. Only whitespace and line breaks change; the arguments, Qt::UniqueConnection and the signature stay identical.

The same pass reflows the test helpers, such as employeeRecord, storeRow and the start() setup, where lines are over length or oddly packed. While in the routing test, I also need to fix a variable name. It declares placeholder but later calls changeRoute() on routed, so it should use routed throughout or it probably won't compile. No new test is needed. Success means the suites build and pass unchanged, and a formatter check reports nothing.